The station command should accept global options such as --json wherever they stand on the command line: before the command, or among the command's own options. A script that writes "station --ports … --json …" should get the same JSON event lines as one that puts --json first, because that is how people naturally type it. The station command should also refuse some bad input clearly. A folder given for the settings template or the report should fail as a file error that says it is a directory. A --jobs value too large for any number, or a negative --once, should be a usage error that names the option.

The station JSON test runs the command once, with --json placed before "station". It parses each output line as ordered JSON and checks the fixed key order: time, port, serial, event, step, percent, result, reason. It also checks the port path, the finished result and serial, that progress lines carry a number, and that the event sequence starts with "started", ends with "finished" and includes "progress firmware". That covers only one placement of --json. Now that the top-level app is set to fall through, so a subcommand passes options it does not know up to its parent, --json placed after the command needs the same coverage.

I will run that test body twice, once for each placement, and keep every assertion as it is. Building the argument list once and inserting --json either at the front or at index 3 keeps the two runs identical apart from that one token. Index 3 falls just after "station --ports <pattern>", so --json sits among the station options and not at the end, which is the harder case for the parser. A SCOPED_TRACE names the placement so a failure says which one broke. I prefer this over a second copy of the test body, because the two copies could drift apart.

The rack is fixture state, and the first pass has already flashed and finished its one device, so each pass must begin with a fresh simulated rack. I will call rack.reset() and then startRack(1) at the top of the loop. Otherwise the second run would probably see an already-done unit, or a port that is still held, and report a different result. The port-path check reads rack->portPath(0) on each pass, so it follows the new rack.

For the refusals I will add four entries to the table that drives the parameterised CliStationRefuses suite. Two of them pass a bare "@" to --settings and to --report. That prefix probably expands to the test's own folder, so the path names a directory. Both should exit with 3, like the other template and report file failures, and say "Is a directory", which is probably the system's own error text. A template read or report write must not quietly treat a folder as an empty file or fail with a vague message.

The other two are usage errors and should exit with 2. --jobs 99999999999 is larger than any reasonable integer and must not wrap around into some small job count. --once -1 is a negative count, and a value with a leading dash is also the kind of token that option parsing can mistake for a flag. With fall-through now passing unknown options upward, I want the message to name --once rather than some unrelated leftover. For both, the table checks only that the option name appears, so the exact wording can stay with the parser.

These cases need whatever validation the station command applies to these options and files to hold up; if a check is missing, the new table entries will show it, and the option definitions need a look for range limits. The general usage errors, such as unknown commands placed before or after global options, are covered in the other CLI test file together with the new usage-error wording, so this file stays focused on the station command.